Deleting a title after confirming the alert removes the title and its words from the store for good, and nothing can bring them back if the user chose the wrong one. Before the title goes, the store should be backed up so a mistaken deletion can be undone by restoring that backup.

Today TitleViewController::deleteTitle shows an alert, and when the first button is chosen it prints a status line and calls appModel_->deleteTitle(id) at once. That is final: the title and its known words leave the store. The store can now be backed up and restored, so the sensible safety net is a backup taken right before the delete. I'd rather not add an undo path into the model for deletions; a whole-store backup covers this and other destructive actions alike. Restore from file in PreferenceView gets the same treatment. I route the deletion through Backups::backUpBefore, giving it the main window (Alert::mainWindow(this)) so any failure alert has a parent. The delete runs in a continuation, and the continuation may run after this controller is gone. So I capture a shared_ptr copy of appModel_ and the id, not `this`. Whether a failed backup should still allow the delete is decided inside backUpBefore, and I should check how it handles that. A test should delete a title and then check that a new backup holds the title as it was before the delete, and that the title is then gone from the model.